BXSqlDb has grown into a catch-all. It decides where the diary file lives and whether the file's journal is in a state that lets it be opened, on top of being the database wrapper. Those two file-level concerns should stand on their own, so callers stop going through BXSqlDb for them and the class stays focused on the connection.

Today checkFileIntegrity calls journalProblem(path), a BXSqlDb helper, before running the integrity check. If it returns text, the check gives back an Unread StoreResult saying the integrity check cannot run. The constructor makes the same call. The diary's location comes from BXSqlDb::diaryPath(), which StoreOutcome, the startup tests and the backup bench all use. StoreOutcome only needs the path, yet it has to include bxsqldb.h to get it. I am moving the journal check into a FileClaim unit and the path into a DiaryLocation unit. The calls will then depend only on what they actually need.

In this file the job is just the new include and calling FileClaim::journalProblem. The early-return message and the Unread kind stay as they are. The alternative of leaving forwarding wrappers on BXSqlDb would keep the coupling alive, so I am updating every caller directly. That means the constructor, StoreOutcome::readText, TestStartup and the bench. Any remaining diaryPath or journalProblem users probably still need a search. Nothing should change in behaviour. The existing tests, such as waitingStartSaysWhyAndOffersQuit, should still pass against DiaryLocation::path(). A test should also confirm that a journal problem still stops the integrity check with the same message.